When an upload to Weather Underground, WOW, Weathercloud, CWOP, Windy or OpenWeatherMap fails, the only reason we keep is a loose text string. Nothing tells a user whether the password was refused, the host could not be reached, the server name is unusable, or the server sent an error status. Each failure should record its reason in structured form, so that it can be shown in the user's language.

Today a failed upload posts a failure event plus a free-text detail string. The tests can only search inside that string, as the CWOP test still does when it looks for "cannot connect". I am replacing the string with a structured UploadFailure that carries a kind (notAccepted, cannotConnect, badServer, httpStatus, timedOut, nameNotResolved and others), a host, an HTTP status, the server's own message and a detail. The view can then render it per language through uploadFailureText. I don't want to go on parsing English sentences, because the view has to translate them and drop the trailing separator when the server sent no message.

For the upload worker tests, the test that reports failures and asks for an early retry should check that each service gets its reason, queued before the matching failure event. Wunderground's "bad password" reply is notAccepted and keeps the server message. The unreachable WOW host is cannotConnect and keeps its host and port. Weathercloud's bad server is badServer. In the error-reply loop the status should be 500 for the 500 replies, 0 where no request was made because the server name was too long, and 200 otherwise. The event test helper needs an uploadFailures() accessor that pairs each failure event with its reason. The JSON-service and CWOP tests move over to it too.